After a package download is verified, nothing stops the file under its name from being swapped or altered before the host reads it later from another thread. On Windows the verified file should stay exactly as checked until it has been consumed, and a mismatch should be treated as a rejection.

Right now `download_package` streams into a temporary file, hashes it through `PackageCheck`, renames it to `local_path`, and returns `Completed` with only a byte count. `finish()` returns nothing, so the verified digest is thrown away, and the file lies under its final name with no hold on it. I'll have `finish()` return the SHA-256 it computed. After the rename, not before, since a handle that denies deletion would block the rename, I take a `files::FileHold` on `local_path`. Through that hold I hash the file once more and compare the result to the verified digest. If they differ, I release the hold and reject, which removes the file like any other rejection.

The hold travels in `Completed` so the caller can keep it until the host has read the file. Where no real hold exists, `is_open()` is false, so the second read is skipped. Read errors become a runtime_error. The caller has to drop any hold left by an earlier download of the same path before it starts, or the rename would fail. Tests should cover a file changed between the rename and the re-read, which should be a rejection with `local_path` removed. They should also check that an unchanged file returns an open hold on Windows.